The nominal-load window in minutes is a required argument on every path that computes schedule figures: consumer figures, book schedule builds, the storage settings and the capacity profile. Only the maximum-load window is meant to be chosen, so callers should supply just that.

Today `consumerFigures` and `buildBookSchedule` take both `nomMinutes` and `maxMinutes` and hand them on to `scheduleParameters`. `StorageSettings` carries `nomMinutes = 30` beside `maxMinutes = 10` for the same reason. The nominal figure is probably fixed by definition, since the book still calls it Pnom30min, so that argument only adds noise and a chance to pass the wrong value. I will drop it everywhere instead of leaving an ignored parameter with a default. That way the signature says which window is actually configurable, and stale callers fail to compile rather than being silently accepted.

The risky part is argument position. With two ints reduced to one, I have to check that every remaining argument is the max window and not the old nominal one. The places to update are `runBuild` and `saveToBookAs` here, `TAddSutGrF`, the schedule builder, the `profilePowers` call that also passes `ScheduleForm::TripleList`, the benchmark, and the tests that passed 30 and 10. The tests should show that the intervals, peak and interval errors stay the same when only 10 is passed. Any stored parameter reads for SutGr_Pnom_Time probably need a look too.